The performance statement's JSON output and its plain-text printout no longer tell the whole story. When a budget is incomplete, the text still prints a combined u and an expanded U, which reads as a valid uncertainty. Neither output says which tile set the angle was judged on, which tile directions that set could not see, or whether U holds only for near-neutral colours. They also don't say which correction entry is in force, whether it was retired, or whether the instrument needs service. Both outputs should carry this information and match what the PDF now states.

Right now the file turns a PerformanceStatement into JSON and into a text printout. contributionJson writes out the kind, availability, standard, figure, readings, dates, record and source. angleJson writes the contributions, standard, expanded, tolerance, share and band. statementJson adds the header fields, angles, missing and the pdf path. printAngle always ends with "combined u …, U (k = 2) …", whatever the contributions look like. The model behind it has since moved on. The header comment says no expanded uncertainty may be stated unless the reading noise, the agreement and the reference's uncertainty are all known. Contribution has gained `essential` and `figureName`. The PDF side already prints "incomplete budget: not an uncertainty" and an "Entry in force" row. These outputs haven't caught up, so the JSON consumer and the terminal user get less, or even misleading, information.

For contributions I'll add `essential` and `figureName` to the JSON. The figure name matters because the PDF no longer hard-codes "MCDM"/"mean"/"U"/"step" per kind. It reads c.figureName, so anyone reading the JSON figure needs the same label. At angle level I'll add `complete` and a `scope` object built from AngleScope. When the scope isn't known, scope is null instead of a half-filled object. Otherwise it holds the lightness, chroma and hue ranges as two-element arrays, plus the unseen tile names, decision, reason and neutralOnly. A small `pair` helper runs each bound through finiteOrNull, so a NaN hue (no chromatic tiles) comes out as null, not as garbage.

At statement level the JSON gets `entry`, `retired`, `neutralOnly` and `service`. `entry` is null when the optional is empty. Inside it, an entry id of 0 becomes null, matching the PDF's "none written by this program". `retired` is null when the string is empty, following the pattern already used for `pdf` and `band`.

In the printout the key choice is to return early in printAngle when the budget isn't complete. I'll print "incomplete budget: not an uncertainty" and skip the u/U/tolerance/share line entirely. I could print the numbers with a warning beside them, but the point is that they aren't an uncertainty, and the PDF drops them too. Before that, printScope writes a tile-set line with the L*, C* and h ranges, with "none chromatic" when hueFrom isn't finite. It then lists the unseen tiles or "none", gives the diagnosis, and adds a warning line when the set is neutral-only. The statement header gains the entry in force, a retired line and a service line. One edge case: when entry->entry is non-zero, I dereference `written` without a check. That assumes an entry written by this program always has a time. The PDF guards that case, so it's worth a look at whether the assumption really holds.

Other code depends on this. The PDF's figureText and entryText already rely on the new fields. The tests' seed data now sets heldOutRmsAfterFactors and a specimen name, because long-term repeatability apparently now needs named specimens spread over enough days. Existing expectations on c[2]["figure"] should keep passing.

A test should check these points:
- On the seeded logbook, each contribution carries `essential` and `figureName`.
- Each angle carries `complete` true and a non-null scope whose arrays hold the seeded ranges.
- The statement JSON holds the entry with its record and written time.
- With the reference's uncertainty removed, an angle shows `complete` false, and the printout contains "incomplete budget" and no "U (k = 2)" for that angle.
- A logbook without a tile set gives null for both scope and entry.